The seed-file test drives the forms with its own private step interpreter. It has its own record of window, control and entry, and its own rules for lists, multiple choice lists, option buttons and push buttons. Elsewhere the project drives user sessions through a shared driver that takes text steps. Two interpreters of the same user actions can drift apart. A seed would then stop proving what a real session does. The seeds should be written and replayed in the same step notation and by the same driver as any other session, with every seed file still matching what the program writes.

Today each seed in `kSeeds` is a list of `Step` records (form, control, entry). `SeedFilesTest::perform` interprets them itself. It looks the form up through `Forms::find` and finds the control by object name. Then it branches on type. A `ListControl` is chosen by entry text, and on a miss the failure lists its items. A `MultiList` entry is found by its item text and then chosen by row index. An `OptionButton` is chosen, and anything else must be a `QPushButton` and is clicked. After each step it processes events and asserts that no message-box prompt appeared. The dispatch is a second copy of what a session driver has to do anyway, so it is the part I want gone.

I'll use the driver from `support/SessionDriver.h` instead, constructed from the main window and the message stub, and call its `perform` with one text step at a time. The builders stay the same shape but return `QStringList`. `choose` yields "window.control = entry" and `press` yields "window.control". To make that concatenation read right, the window constants take a trailing dot, so `kDrive` becomes "frmDrive_Setup.". The bare brace-initialised `Step {...}` uses in the seed table become `choose(...)` calls. The test body then loops over the strings. It asserts that `perform` returns true and that `msg->prompts()` stays empty, and puts the step text in both messages. That replaces `SCOPED_TRACE` and the `HasFatalFailure` check, because an `ASSERT` in the test body already stops the seed at the first bad step. I considered keeping `Step` and formatting it to text only at the call, or moving the old `perform` into `AppFixture`. Either would keep two notations alive, and the point is that a seed reads like any recorded session.

Several cases need care. Many entries contain " = " themselves, such as "GXX = Gearhead", "FLT-230 = Line Filter, 230 VAC" and "0 = No Safe Torque Off". The driver must split a step at the first " = " only and keep the rest as the entry. Control names carry parentheses, like `cmb1(3)`, `optExp(1)` and `cmbTuq(0)`, so the split between window and control has to work on them too. The old test highlighted a row in a `MultiList` by exact item text and pressed `OptionButton`s without an entry. I still need to confirm that the driver does the same for `lstAccessories` and `optExp(1)`. The old code also processed events after every step before checking prompts. If the driver does not, the prompt assertion could run too early, which needs a look.

One piece of diagnosis is lost: the old failure message listed a list's items when an entry was missing. If the driver can report why a step failed, I'd like that in the assertion message. Otherwise the step text alone has to do.

The comment in `MotorOptionsStep::click` about replayed gearhead placeholders also needs rewording. It should say a replayed placeholder is shown without the dialog, since the dialog belongs to a user's choice and a replay may go on to other axes. That matches the condition under it only in part: while `Loading_Project` it skips the dialog only when the rules set `gearheadOnlyWithoutGearhead` and the record already has a gearhead code. The logic stays as it is.

The test should still pin down that every seed, replayed step by step through the driver, raises no prompt and saves a file byte for byte equal to the stored seed. Writing seeds afresh with QUENRO_WRITE_SEEDS=1 should work unchanged. A step naming a missing window, control or entry must make `perform` return false rather than pass silently, or the seeds would prove nothing.